The controller layer still carries names from an older codebase. Command handlers use PascalCase with an "Act" prefix (ActReplayWatch, ActFileLaunchLFS, and similar), which breaks the camelCase convention of the other member functions. Controllers also log through a helper whose name ties it to a legacy product rather than to what it does. The naming should be consistent and describe purpose, so readers and newcomers aren't misled. Logging output and command behaviour must stay exactly as they are.

In this file, the constructor registers two command handlers, for CommandId::ActReplayWatch and CommandId::ActFileLaunchLFS. Each lambda calls a member function that has the same PascalCase name as its command id. ActReplayWatch writes a Replay-category log entry through writeDModLog, which comes from the DModLog header, and then calls launch. The names are the only problem. Other controllers follow the same pattern (ExportController, ReplayFilesController, ReplayReferenceController), so I am renaming across all of them together. The reference service's GetCarCode/GetTrackCode become getCarCode/getTrackCode in the same pass.

I am keeping the CommandId enumerators as they are, because they are identifiers in the command table and probably tied to UI wiring. Only the member functions become camelCase: actReplayWatch and actFileLaunchLFS. The log helper becomes writeControllerLog in a header named for controllers. Its signature and arguments stay the same, so the log text ("Launching LFS with replay: " plus the path) and the category are unchanged. The header declarations for these members need the matching renames, and so does any test or caller that uses the old names. I still need to grep for that. A rename is the right scope here. A wrapper or alias would keep the stale names alive. Tests should confirm that triggering each command still calls its handler and that the log lines come out identical.